The alarm code reads logger date-time texts with its own parser, separate from the parsing the new History page uses. An alarm time and a History point can therefore land on different instants. Alarm evaluation should read dates and times exactly as the History page does.

Right now the header declares two loggerWallClock overloads. One takes date and time as std::string_view plus todayYear. The other takes the combined "date,time" QString, converts it to Latin-1 and splits it at the comma. The string_view version uses a private threeNumbers/trimmed parser. It accepts "-", "/" or "." in dates and windows a two-digit year around todayYear. It rejects fields longer than two digits in the time and out-of-range hours, minutes or seconds. The History page counts wall-clock time through its own readLoggerDate and wallClockMsecs. Keeping two parsers invites disagreements on separators, year windowing and validity.

I'll drop the string_view overload and its helpers, and the <string_view> include along with it. The QString overload will split at the first comma and pass the date part to readLoggerDate with QDate(todayYear, 7, 1) as the reference. The trimmed time part goes to wallClockMsecs. I'll reword the header comment to say it counts "as the History page counts them". Any other callers of the removed overload still need a look. Tests should pin down that a line with no comma gives nothing, that an unreadable date gives nothing, that a two-digit year windows near todayYear, and that the result equals the History page's value for the same line.